The log configuration diagnosis should say when an output's application or object filters keep the records of the program being checked out of that output. Today it reports a disabled output, a zero Detail and target problems, but a user whose records silently vanish because of an Allow or Exclude list gets no hint. The explanation has to name the list that drops them and follow exactly the rules the logger applies when it writes. Otherwise the tool and the logger would disagree about what gets dropped.

Right now `CQIRLogger::write` decides inline whether an entry drops a record. Once the severity check has passed, it skips the entry in two cases. The first is when the application is missing from a non-empty `m_strAllowApplications` or appears in `m_strExcludeApplications`. The second is the same test on the object name against `m_strAllowObjects` and `m_strExcludeObjects`. Matching is `contains` on the list's text. A name therefore passes wherever it occurs in that text, and case counts. The diagnosis needs this exact rule, and a second copy of it in the tool would drift from the logger.

I'll move the test into a free function declared beside `qirPerThreadFileName`. It will return which filter dropped the record rather than a bool, so the tool can name the offending list. The order matters for that answer. It checks allow-applications first, then exclude-applications, then allow-objects, then exclude-objects. The result is `None` when all four pass. `write` will skip the entry whenever the result isn't `None`, so the logger's behaviour stays the same.

The tool checks with an empty object name, because the records of the exports' failures carry no class. I still need to confirm what `contains` returns for an empty needle against a non-empty exclude list. An empty allow list must let everything through. Tests should cover each of the four results, the precedence when two lists would both drop a record, an empty allow list, a name that matches only as a substring, and a case mismatch.